Importing a converted bank, such as a numbered paper, splits the text into lines twice. The file read already cuts the decoded text into lines, and then the conversion cuts the same text again. On large papers this doubles the work. The conversion should reuse the lines the read already has, and its results must stay exactly the same.

Today convertBank takes only the text. After handling no-break spaces and the spreadsheet check, it always calls splitLineViews(read) to get the views that the Aiken check and the later readers work on. bankFromFile already holds a TextFile whose lines() are the same cut, and the benchmark for a 10,000-question paper measures that redundant split on every import. I am adding an overload that also takes a span of lines. The old signature forwards to it with an empty span, so callers that pass only the text keep the current behaviour.

The lines can only be reused when they describe the text that is actually being read. When plainSpaces produced a changed copy (plain is set), the given lines point into the original text and are wrong, so I cut again. If no lines were given but the text is not empty, I also cut here. An empty text with empty lines needs no cut. The views become a span that points either at the local vector or at the caller's lines, and that vector has to outlive every use of the span.

bankFromFile and the benchmark pass lines. The header declares the overload and includes span. Tests should check that both overloads give the same format and lines, including for text with no-break spaces and for empty text.